The market simulator has no way to play a shop that shuts the reader out. It cannot send requests to a login or verification page, and it cannot change its page design. Without that, the reader's handling of blocked shops can't be tested. The simulator should offer such block modes per shop, triggered after some number of requests.

The catalog answers requests by kind today: the card by nick, the listing by the "/shop/<key>/" tail of a path, and item pages by item id. It can't tell the server which shop a request concerns. To block per shop, the server needs that answer before it routes anything, so I add ShopOfCard, ShopOfListing and ShopOfItem to ShopCatalog. For the listing, I take the key parsing out of ItemList and put it in a shared helper, so both callers read paths the same way, including the rewritten "/tmall.com/shop/<key>/" form. ShopOfCard takes the mutex and keeps the last shop with a matching nick, which is probably fine while nicks stay unique. The redesigned pages are built fresh on each request, because they are rare and not worth keeping.

The server counts requests per shop key and checks the block answer ahead of any fault. Login needs its own path and its own kind so it gets counted. Tests should pin down a few things. Once the threshold is passed, each request kind (card, list, item and its sub-pages) maps to the correct shop. Unknown nicks, paths and ids should come back null rather than blocked. ItemList must behave exactly as it did before.